Several CSG test sources no longer match the project's formatting style. Some lines run past the column limit, and the short `case ...: return ...;` switch arms, the wrapped call arguments and the trailing comments don't match what the formatter produces. Running the formatter on these files therefore gives noisy diffs, and any format check reports them. I want the affected test files brought into line with the formatter's output without changing their behaviour, so later edits show only real changes and format checks come back clean.

In the real-mesh test, a few statements run past the line limit. One is the `std::max` call that folds the per-component uvw errors into `worst`. Another is the `EXPECT_NEAR` that checks the symmetric difference against union minus intersection. Some `Pair{...}` initializers in `INSTANTIATE_TEST_SUITE_P` are wrapped too: "armadillo_bunny", "torus_torus" and "bear_torus". The sibling test files have the same kind of drift. There are long `csg.compute(...)` assignments and a `for (Csg::OP op : {...})` header split at an odd place. There are single-line switch cases in `expected`, an over-long `if` in `simpleFaces`, and trailing comments in the `CsgTouching` case table that aren't aligned to one column. None of this is a logic problem.

I'll let the project's formatter do the reflow rather than re-wrap by hand. Hand-wrapping to something that merely looks tidy would just drift again the next time someone formats the file. The formatter's output is the only layout that stays put.

Two results look surprising but are expected. First, a `Pair{...}` that doesn't fit on one line gets spread one field per line, with the nested braced triples like `{-2, 1, 0.5}` each on their own line. I'll accept that instead of wrapping the list in format-off markers. The pairs that already fit on a line, such as "bunny_bear", "star_grid" and "bear_star", stay on one line. Second, the switch in `expected` gets each `return` on its own line under its `case`. That is what the formatter produces for these arms, so I'll take it.

The content has to stay byte-for-byte equivalent apart from whitespace and line breaks. Every argument order, tolerance (`pr.tolerance * scale`, `2e-5`, `1e-9`, `2e-7`), vector literal and the `0.01 * std::min(va, vb)` bound must be untouched. The comment explaining why the double-torus pairs only meet the identities to about 1e-5 planarity must stay next to those two entries. In the touching-boxes table, only the spacing before the `//` comments moves. The box coordinates and the comment text stay as they are. Other test files may have the same drift, so they probably need a look too. Running the formatter across the test directory is the simplest way to find them.

No new test is needed, because the behaviour is unchanged. What has to hold is that the parameterized suites still instantiate with the same names from `info.param.name`, that every existing test passes exactly as before, and that running the formatter again on these files produces no further changes. A rerun of the formatter or the format check gives the second guarantee. A normal test run gives the first.